The app now reads DV held in QuickTime, Matroska and raw DV files as well as AVI. The actions that only make sense for AVI files, such as header patches, type conversions and the RIFF report, must not be offered for those other containers. When such an action is refused, the reason given should name the file's real container, for example "it is a QuickTime file, not an AVI file".

Today the requirement set in this header covers DV-ness and the DV type, but nothing checks the container. Once a VideoItem can be a QuickTime, Matroska or raw DV copy, the AVI-only commands would still accept it. I am adding an isAvi test. It refuses only a video that was read as some other container. A null item fails it. Non-video items keep passing, so the rules that already apply to them do not change. A single fixed refusal string would hide the actual container. So Requirement gets an optional function-pointer refusal that is used in place of the plain text when it is set. kIsAvi keeps "it is not an AVI file" as its static fallback and adds notAviRefusal, which calls containerName.

Commands will probably pair kIsAvi with their existing DV and type requirements. That is why FileRule's requirement array has to grow from three slots to four. A test should pin down both things: a .mov or .mkv item is refused with the container-specific wording, and a real AVI still passes.